In the main window, Ctrl+Shift+Tab does not reliably step back to the previous open function on every system. On X11 the key arrives as Tab with Shift rather than Backtab, so going backward round the tab row depends on the platform. These keys should also work from anywhere in the function window being shown: from a list's grid, from a filter field, or when nothing holds the focus. A grid and a line edit use Tab and Backtab for themselves, but with Ctrl held the keys belong to the tab row, and the grid's current cell must not move.

Today the tab row sets up one shortcut per key combination for going round the open functions. Ctrl+Tab and Ctrl+PgDown go forward. Ctrl+Shift+Backtab and Ctrl+PgUp go back. The backward Tab key is bound only as Backtab. That is how Shift+Tab reaches the program on some systems, but X11 reports it to the shortcut system as Tab with the Shift modifier. There, the backward shortcut probably never matches, and the user either gets no step back or something other than a step back.

I want the backward action to accept both forms. The obvious move is a second shortcut for Ctrl+Shift+Tab next to the Backtab one. I don't want that, because Qt's shortcut map can consider several candidate keys for a single event. Two separate shortcuts that both answer the same keystroke risk being reported as ambiguous, and then neither fires. So each entry in the table will carry a list of key sequences and become a single shortcut. The backward Tab entry lists both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, and the other entries get one-element lists. The loop that builds the shortcuts needs to follow, setting the whole list on each shortcut instead of one combination. I'll say why in the comment there, since the reason is easy to lose.

The existing test that walks the tabs with each key and checks that every tab is reached gets one more row: Key_Tab with Control and Shift, expecting a step of -1. That pins down the X11 form alongside the Backtab one without needing X11 to run it.

The focus is the second concern. The shortcuts are meant to work wherever the focus is in the main window. Inside a function window, though, a QTableWidget uses Tab and Backtab to move between cells, and a QLineEdit consumes key input too. If the focused widget claims the key during shortcut override, the tab row never sees it. I also need the case where nothing has the focus at all. The changes to the loading panel's focus handling elsewhere suggest this can happen after a search.

So I'll add a test that docks the tabs and activates one in the middle, index 5, so that both directions have room. It puts a line edit and a three-by-three table with current cell (1,1) on that function's form. For each case it focuses the grid, the filter, or nothing, and asserts that the application's focus widget really is what the case claims. It then sends the key to that widget, or to the host when nothing is focused. The test checks that the current index moved by exactly the expected step. It also checks that the grid's current row and column are still 1 and 1, so a Ctrl+Tab cannot have been eaten as a cell move as well.

The cases cover the grid with Backtab, with Tab plus Shift, and with plain Ctrl+Tab forward; the filter with both backward forms; and no focus with Backtab. Each case re-activates the starting tab and checks the form is visible before pressing, so the cases don't depend on each other's outcome. This needs the QTableWidget include in the test.